The XML reader slows down badly on feeds with many sibling elements of the same name. Each repeated child seems to cost more than the one before it, so a large or hostile feed can stall the app. There is also no limit on how many elements a document may contain, only on how deep it nests. Repeated children should be read in time that grows in step with their number, in document order, with the same dictionary shape as today. Documents with more elements than a fixed ceiling should be refused with the reason "too many elements".

Today `dictionaryForXMLData` keeps a stack of frames, each holding a name, a `QVariantMap` and the gathered text. When an element ends, its trimmed text goes in under "text" and `storeChild` folds it into the parent's map. The first child of a name is stored as a map. The second turns the entry into a two-item `QVariantList`. From then on, every later child calls `toList()`, appends and writes the list back. Because the entry is a `QVariant`, that round trip copies the whole list each time, so n repeated children cost on the order of n² copies. The only guard is the depth check against 256. Nothing bounds how many elements a flat document may hold.

My fix is to stop building the lists inside the map while the element is still open. Each frame gets its own `QHash<QString, QVariantList>` of children keyed by name, and every ending child is simply appended to its list. When the frame itself ends, a `finish` step merges the lists into the map: a name with one entry becomes that single value, and a longer list becomes a `QVariantList`. Then "text" is added if the trimmed text is not empty. One could try to make `storeChild` mutate the list in place through the variant, but that relies on detach behaviour inside `QVariant` and stays fragile. Deferring the merge is plain and clearly linear. The hash order does not matter, because the result is a map and each list keeps document order. I also move frames and maps rather than copy them.

Two edge cases must behave as they do now. First, an attribute and a child may share a name. Attributes go into the map at start, so today the first child turns that entry into the list {attribute, child}. To keep this, `finish` prepends the attribute value to the child list before inserting. Second, the root pseudo-frame never has attributes, so the "no document element" check moves from testing its map to testing its children, and the final result also passes through `finish`. The "text" key still overrides a child named "text", as it does now.

For the cap, I count every StartElement, the document element included. I fail with "too many elements" once the count exceeds `kMaxElements`, next to the depth check, which I change to use `kMaxDepth` instead of the literal. Both constants need declaring in the header, and it is worth checking that nothing else relied on the old literal.

The test should build a root with `kMaxElements - 1` repeated children, so the total is exactly the cap. It should read them without error and check the count, plus the first and last text, to pin down order. With `kMaxElements` children the total is one over the cap, and the test should expect an empty result and that exact error message. Finally, it should confirm that an attribute sharing a name with a child comes first in the resulting list.